The benchmark child process and the test runner each set up their own look: the Fusion style plus the default dialog font. That setup is copied across programs and can drift from what the real application uses. Both should get the same classic look from one shared place, so that timings and tests match what users see.

In runChild, the benchmark's QApplication is built under the offscreen platform. It then calls QApplication::setStyle with QStyleFactory::create("Fusion") and QApplication::setFont with platform::forms::DefaultDialogFont(). The test main does exactly the same. So the benchmark and tests each hard-code a style decision. Now that message boxes are becoming our own Form-based windows, and buttons and option groups are taking on classic keyboard behaviour, the look needs one owner. If the benchmark keeps its own copy, it could quietly measure a different style or font than the application uses.

Instead of adding more calls in each place, I'm replacing both lines with a single call to platform::forms::UseClassicLook() from ClassicStyle.h. That means Design.h and QStyleFactory are no longer needed here. What it sets exactly, and whether it still uses Fusion and the dialog font, is something to check in that helper. setQuitOnLastWindowClosed(false) and the offscreen setting stay as they are. A test should confirm that the style and font after UseClassicLook match what the application gets.